In sanitizer builds, the test where the server runs its hooks and batch script also ends up running tindle, and LeakSanitizer flags memory that Graphviz and fontconfig hold for the whole process. This test should pass in sanitizer builds without hiding leaks in our own code.

renderers_on_path puts the directory that holds ambrel onto PATH and passes PATH on to the server, so hooks and the batch script find batch-viz.sh, ambrel and tindle. Tindle links Graphviz, and Graphviz and fontconfig keep memory until exit. Under LeakSanitizer that retained memory is reported and tindle exits non-zero, so this test fails for reasons outside our code. The renderer tests handle the same problem with a run_tindle helper that sets LSAN_OPTIONS to the tests/renderers/lsan.supp suppressions only for the tindle call. Here tindle runs deep inside the server's hook chain, and I cannot set its environment per call. What the server does pass on is its environment.

So I set LSAN_OPTIONS in renderers_on_path, next to PATH, pointing at the same suppressions file and setting print_suppressions=0. The setting reaches every program in the chain, but the suppressions only cover those two libraries, and tindle is probably the only program here that uses them. That means leaks in the other programs would still be reported. The comment above the function should say this. Since the value overwrites any LSAN_OPTIONS already set, other options from the caller are probably lost. The test should still expect a clean success from the batch run.